Drawing on a large form is slow. Every repaint, even of a small area, refills the whole window with the back colour and blends the whole picture and the whole drawing layer. Programs that draw many rings about one centre also have to call Circle once per ring, which costs far more than it should. Repaints should cost only what actually changed, and several circles about one centre should be drawable in one call. The result must look exactly as it does now, in every part of the window, including under Image controls whose pictures are partly or fully transparent.

Today the form's paint surface ignores the paint event's region. If there is no picture, or the picture has alpha, or it does not cover the whole rect, it fills the entire rect with the back colour. It then draws the picture whole from the origin and draws the whole canvas over it. Qt clips all of that to the update region, but the painter still processes the full picture and the full drawing layer every time. On a big window with many small dirty rectangles, that work repeats on every paint. Most of the drawing layer is fully transparent, so blending it changes nothing for most pixels.

My plan is to walk the event's region rectangle by rectangle. For each one I fill with the back colour when needed and copy only that piece of the picture. I then blend the canvas only where the region meets a record of where something was actually drawn. That record has to be kept in step with the canvas in three places. It is marked in Form::dirty, next to the existing merging of nearby rectangles. It is resized whenever ensureCanvas makes a fresh canvas, so a window that grows can still show drawing in the part it gained. It is emptied when unload drops the canvas. What Cls does to it still needs a look. Clearing the canvas alone already makes old drawing invisible, but the record should not keep growing without bound. I prefer this over simply narrowing one drawImage call to the region's bounding rect. Two far-apart drawings would give a bounding rect covering almost the whole window, and that is the case I want to stop paying for.

An Image sitting on top of the form is a related cost. When its picture is opaque and fills the control, nothing behind it needs painting. I will set Qt::WA_OpaquePaintEvent only in exactly that case: the picture is non-null, has no alpha channel, and either stretches or matches the control's size. The flag has to be recomputed whenever the picture, the stretch setting or the size changes, so a resize handler is needed too. Getting this wrong is visible: a transparent or removed picture would leave stale pixels where the form should show through.

For concentric circles I want a call that takes one centre and a list of radii. First I will factor the bounding-box arithmetic out of circle into a helper. The aspect handling divides by the scale and shrinks one axis for aspect below 1 or above 1. The many-radii path can then reuse it. How circles are stamped versus painted probably lives in a separate predicate, and I need to confirm the shared path respects it.

The risk is drift from single circles, so the test compares pixels rather than trusting the new path. The cases are: six radii about a fractional centre; large radii out of order; a centre at -20 twips near the bottom, so the rings cross two edges; and a solid fill. Each is drawn both inside and outside a DrawingBatch, over a green circle already on the canvas. Each case must also produce a non-blank image. A final check draws two rings at 3000,2250 twips. It expects red at 220,150 and 210,150 and white at the centre, which shows the result actually reaches the screen.

Two further tests cover painting. One draws a box and checks it shows before the event loop runs. It then draws far apart, enlarges the window and draws in the new area, and checks that Cls hides everything. The other cycles an Image's picture through opaque, transparent, opaque and null. It asserts that the red drawing behind shows through exactly when it should, and that red outside the image is untouched throughout.